The unit-counting sink measures the renderer's output by going through the generic escape writers piece by piece. Short attribute keys and values, and short escaped text, each go through several out-of-line steps even when they are plain ASCII. I want the counting sink to handle those common short cases directly: count an attribute, an escaped value, a joined string or a line break in one step. The totals must stay exactly what the piece-by-piece path produces, so rendering sizes and limits do not change.

In this file, measure_escaped_in walks a value sixteen bytes at a time. For each block it calls a file-local block_growth, which uses SSE2 compares and a SAD sum to add up how much the replacements lengthen the text. Attribute mode also counts tab, newline and carriage return. The function is in an anonymous namespace, so nothing outside this translation unit can reach it. The counting sink now needs that exact per-block growth inline, in its new append_attribute and append_escaped fast paths, to count a short all-ASCII key/value or value in one go.

I am moving block_growth into escape_detail in the shared header, unchanged, and putting it next to load_short_block and the new escape_hits helper that the escape writer's lambda now uses. Here the local copy goes away and both call sites use escape_detail::block_growth<mode>. Writing a second copy in the sink would risk the two tables drifting apart. The sink's totals must match what write_escaped would emit, so one shared definition is the right choice. The helper stays inside the __SSE2__ guard, and the sink's fast paths are guarded the same way.

Zero padding from load_short_block never grows, so short tails still measure correctly. In the header the helper is an inline template, which avoids ODR trouble. Tests should check that the sink's counts from append_attribute, append_escaped and append_joined equal the piece-by-piece counts. They should cover inputs at 16 and 17 bytes, non-ASCII values, and the tab, newline and carriage return cases in attribute mode versus text mode.